errorCharacterFromChoice converts "&H"/"&O" character codes with its own hand-written digit decoding, duplicating what the shared text utilities already provide. It should use the common helper with identical results. The tests should also cover an unrecognised prefix such as "&X0".

Today the loop in errorCharacterFromChoice starts at index 2 and maps each character itself: '0'–'9' for any base, and 'a'–'f' or 'A'–'F' only when base is 16, otherwise -1. It stops at the first value that is negative or not below base, gives up once code exceeds 255, and counts digits in a separate counter. I want to use the shared hex digit helper from common/text.h instead, probably one that returns -1 for non-hex characters. The existing `v < 0 || v >= base` check still rejects letters and '8'/'9' in octal, so behaviour should not change. The digits counter always equals i - 2, so I can hoist i out of the loop and test `i == 2` for "no digits".

Edge cases to keep: "&H7F " stops at the space and gives 127, "&HZZ" has no digits and gives nothing, "&H100" overflows, and "&amp" returns nullopt. I'll add "&X0" to the test table to pin down that an unknown prefix letter yields nullopt.